The ribbon-style boxes (the caption frame, the car-picture box, the toolbox) are not widgets. Each host window has to paint them from its own paintEvent and forward mouse moves, button presses, releases and leave events to them. As a result, CTorvoView and the analysis page each carry a set of event overrides that exist only to relay events. Any new host has to copy that plumbing, and if it misses a handler, hover or clicks stop working. I want each box to behave as a normal child widget: it paints itself, tracks its own hover and handles its own clicks, so a host only needs to place it.

Right now CRibbonFrame holds a QWidget* m_owner and uses it for two things. First, Invalidate calls m_owner->update on the frame rect grown by one pixel. Second, DrawBox reads the owner's palette, or falls back to a default QPalette when there is no owner. Everything else has to be pushed in from outside. The host's paintEvent creates a QPainter and calls Draw. The host's mouseMoveEvent calls OnMouseMove. Its leaveEvent calls OnMouseMove with (-1, -1) to clear the hover. OnLButtonDown and OnLButtonUp are empty here, and a subclass like the toolbox fills them in. The analysis page shows the cost clearly: it has a paintEvent, a mouseMoveEvent and a leaveEvent, plus setMouseTracking, all for one caption box. CTorvoView does the same and more.

The root cause is that the frame is a drawing helper pretending to be a control. My fix is to make CRibbonFrame derive from QWidget, taking a parent instead of an owner. It turns on mouse tracking in its constructor and overrides paintEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. Those overrides map onto the existing Draw, OnMouseMove, OnLButtonDown and OnLButtonUp. Press and release only dispatch for Qt::LeftButton, and every mouse, enter and leave override still chains to the QWidget base so normal propagation is kept. Invalidate becomes a plain update() on the widget, still padded by one pixel because the light outline is drawn translated by (1, 1). The palette comes from the widget's own palette(), which it inherits from its parent, so the owner fallback goes away.

I also considered keeping the owner pointer and having the frame install an event filter on the owner. That would remove the forwarding code, but the frame would still draw on the owner's surface. Sibling widgets such as the chart frame and the group boxes would then paint over it, and two boxes in one host would compete for the same events. A real child widget gives clipping, stacking and hit-testing from Qt. It also lets the analysis page parent its group boxes and chart frame to the caption, so they stack above it.

The geometry needs care. SetRect still stores m_rect, and now calls update() as well. Drawing, hit-testing and invalidation all go through a Rect() accessor instead of reading m_rect directly. I need to confirm in the header what Rect() returns when no explicit rect has been set. A host like the analysis page now just calls setGeometry and never calls SetRect, so Rect() probably has to fall back to the widget's own rect(). Since the coordinates are now widget-local, leaving the widget still passes (-1, -1), which is outside any local rect. enterEvent passes its own position, so hover turns on at once without waiting for a first move.

The empty OnLButtonUp and OnLButtonDown bodies no longer belong in this file. The toolbox and the picture box must still be able to override them, so I need to check that the header declares them in a way that keeps those overrides working. I also need to add the QMouseEvent and QEnterEvent includes. On the host side, the forwarding overrides in CTorvoView and CDlgSysSetting go away. CTorvoView holds the boxes as pointers and shows them once the database is ready. Its SelectPage can no longer call OnLButtonUp directly, so that path needs a check to make sure the simulated click still selects a tool.

A test should confirm several behaviours. Entering the widget sets hover, and leaving clears it, each scheduling a repaint of the box rect. A right-button press must not reach OnLButtonDown. SetCaption must repaint. The outline pen colours must follow a palette set on the parent. Finally, a frame sized only with setGeometry must still draw and hit-test over its full area.